Reading the grade and slope tables from disk and building them in the alignment dialog both have to turn the typed 桩号 into distances and then build. Each place does this separately, so the two paths can drift apart. There should be one shared way to do it, used by both, so a road with station equations is read the same everywhere.

In ReadHeights I first convert the slope rows with SlopeRowsToDistances, complain if it returns a message, and only then call BuildCrossSlopes. I do the same for the grades with GradeRowsToDistances and BuildProfile. The alignment dialog's file already has local helpers, BuildProfileOn and BuildSlopesOn, that do the same two steps. So the reader and the dialog each hold their own copy. I'm moving those helpers next to GradeRowsToDistances and SlopeRowsToDistances, declaring them in the headers, and having ReadHeights call them. The dialog then also uses the shared versions, and it now passes RoadChain() to CProfileDlg, probably so the dialog itself can check entries against the equations.

The helpers take the rows by value, so I move rows.rows and grades.rows into them. A conversion refusal comes back as strMessage, and ReadHeights already checks Ok() and calls ComplainUtf8. The user sees the same message, and status stays kRefused. A test should check three things: without equations the result equals BuildProfile; a 桩号 in no zone or in an ambiguous zone is refused with the conversion message; a bad slope table stops the read before the grades are built.